When saving through the Qt file prompt, the user can be asked twice whether to overwrite. Sometimes the question is about the wrong file, because the name actually written can differ from the one typed, for example after a suffix is added. Save dialogs should not confirm overwrites themselves; the caller already asks about the real file.

QtFilePromptRun builds a QFileDialog, sets the accept mode and file mode, applies a name filter when one is given, and sets a default suffix. In AcceptSave mode Qt's own overwrite confirmation is on by default. So Qt asks about the path the user picked. The calling frame probably adjusts that name, perhaps by adding an extension, and then asks again about the file it really writes. That gives two prompts, or a prompt about a file that will not be touched while the real target gets no Qt warning.

I'll set QFileDialog::DontConfirmOverwrite to true only when the mode is AcceptSave. Open dialogs keep their default. I could stop the frame from asking instead, but only the frame knows the final file name, so its prompt is the accurate one. I still need to check that every save caller of this helper really does confirm overwrites, or some save paths would lose the warning entirely. A test should check that a save dialog has the option set and an open dialog does not.